When a find in the bill journal matches more lines than the journal will show, the result is silently truncated at the line limit. The status text reads like a normal total, for example "共计:4张单据,20000条记录(取数时间…秒)", so a user cannot tell that lines, and possibly whole bills, are missing. The journal should still show at most the limit. When the limit actually cuts something off, the status text should say so, give the limit, and ask the user to narrow the conditions. A result that hits the limit exactly is not cut and should get no warning.

Right now buildFindStatement wraps the query with dialect.limitRows(body, kJournalLineLimit). readLines then takes every row that comes back, and find passes the bill and line counts to statusText. With the limit applied inside the SQL, exactly kJournalLineLimit rows look the same as a larger result clipped down to kJournalLineLimit, so the loader can never tell the two apart. That is why the status text has no way of warning anyone.

The cheap way to tell them apart is to fetch one row more than we show. I'll ask for kJournalLineLimit + 1 rows, and in readLines I'll count lines as they are read. If the loop is about to take a row past the limit, it sets a flag and breaks before processing that row. A separate count query would work too, but it doubles the database work and can drift from the real result. The extra row costs almost nothing. Breaking before the row is processed matters, because the bill counting and previous-id tracking in the loop must not see it. Otherwise a cut-off row from a new bill would raise billCount and the totals would be wrong.

readLines gets a bool& cut out-parameter. It resets cut to false at the start so the result never depends on what the caller passed in. find declares cut before the try block so it is still in scope after the catch, and hands it to statusText. When cut is true, statusText appends a sentence after the existing text: ",符合条件的记录超过%1条,只列出前%1条,请增加查询条件", with kJournalLineLimit filled in. In the header, the new parameter defaults to false, so other callers of statusText keep their output unchanged. I should still check the codebase for direct uses of readLines or statusText elsewhere. The comment on buildFindStatement also has to say that it now returns up to one line more than the limit, and why.

Edge cases. A result of exactly kJournalLineLimit rows brings back no extra row, so cut stays false and the text ends at "秒)". An empty result never enters the loop. On an error, find returns before statusText runs, so the flag plays no part. The limitRows wrapper for each dialect should accept limit + 1 just as it accepts the limit today; that still needs a quick look.

The test has to pin down both sides of the boundary. First, fill the data to exactly kJournalLineLimit lines and check that lineCount equals the limit and the status text ends with "秒)". Then add one more line to the last bill and check that lineCount is still the limit, billCount is unchanged, the text starts with the usual totals, and it ends with the warning that quotes 20000.